Exporting a table as CSV currently builds the entire text in one string before anything is written. The command-line list command prints CSV and tab-separated output the same way. On large tables this holds the full text in memory at once, and every cell is escaped one at a time. I want the CSV export and the printed listing to go out in blocks of whole lines as they are produced, with the same bytes as today.

WriteCsvText calls AppendCsvLine once for the header and then once per row. Each call asks for every cell or name through a lambda and leaves the quoting to AppendCsvValue. The caller gets one finished string, and RunList pipes that string through TerminalText to std::cout. There is no per-line entry point, so a block writer has nothing it can call row by row. I plan to add AppendCsvRow(table, nRow, out), where -1 means the header. WriteCsvText becomes a loop over that, and WriteCsvInBlocks hands the same per-row function to WriteLinesInBlocks. Splitting out a row function, rather than adding a second streaming copy of the loop, keeps both paths byte-identical because they share the same code. In the list command, AppendTsv turns into a TSV row function built on AppendRowText, and both formats then go through WriteLinesInBlocks.

For speed, a data row can take the AppendPackedRow fast path: the cells are contiguous, they contain no comma, quote, CR or LF, and the row is emitted as one piece joined by commas, followed by CRLF. Otherwise AppendPackedRow returns FALSE and leaves the output unchanged, so falling back to per-cell escaping is correct. The header never takes the fast path. Tests should check that WriteCsvText and the concatenated blocks are identical for tables with and without special bytes, for rows that were edited cell by cell (and so are not packed), and for an empty row set.